In an EUC-JP locale, names holding bytes that begin no character still come out wrong. A lead byte cut off at the end of a name vanishes, so "t\xA4" and "t\xA5" show alike, and an SS2 byte that lacks its half-width katakana swallows the lead of the pair after it. Every byte that begins no EUC-JP character should show as U+FFFD wherever it stands, with the bytes after it read on their own. Text taken as it is should be divided by the plain EUC-JP rule, with nothing read as a carrier.

Today the conversion gives each run of non-ASCII, non-table bytes to the Qt codec with a converter state kept per thread. When a run ends with a lead that has no trail, the codec holds that byte back and writes nothing. appendDecoded then pushes a line end through the state to flush the held byte and throws the result away, so the byte is lost. The existing test even states this: "a\xA4" becomes "a" and "a\xA4\xA2\xFF\xA4" loses its last byte. Where a lead sits in the middle, the codec uses its own idea of a character. That is how "A\x8E\xF5\xA1Z" lets 8E take F5 as its trail. It also reads bytes 80 to 9F as C1 controls, which appendDecoded patches over afterwards with U+FFFD.

The cause is that two rules divide the text, the codec's and ours. The header already describes the right rule, and wellFormedLength in the other file applies it. A lead begins a character only before its trails: A1–FE before one A1–FE byte, SS3 before two, and SS2 before A1–DF. So I want one rule to decide every boundary. Each byte that begins no character becomes U+FFFD on our side, and the codec only ever sees whole characters. Once it does, its state holds nothing back, and the line-end flush and the C1 patch both go away. I prefer this to adding more post-processing to the codec's output, because that output can already have eaten the byte that follows the bad one, as in the SS2 cases.

eucJpCharacterLength becomes that single rule, and its contract changes. It used to count a carrier as one character. Now it reports only EUC-JP lengths, so a carrier measures 1 at its SS3 lead: the bytes after the lead fall outside A1–FE, as in "\x8F\x90\x90…" and carrierOf('A'). Only the conversion of converted text reads carriers, and the scanner, which handles text taken as it is, must never find one. isEucByte moves into the header as a constexpr taking an int, so that a reader's -1 at end of input counts as no EUC byte. The private copy in the implementation goes.

The edge cases I want covered are these. A lead at the very end, alone and after a full character. SS3 with one good trail, which gives two U+FFFD. SS2 before a byte outside A1–DF but inside A1–FE, after which the pair that follows must still read as its own character, whether it is a user-defined row or a JIS row. A bad lead right before a carrier in converted text. A Shift_JIS text that ends in a lone lead, which should also give U+FFFD through fromShiftJis. Every case in the new table should hold for both TakenAsIs and Converted text, since the division rule is the same in both.

The random-cut test has to change its reference. It compared each piece against the codec reading the whole text, and that reading now differs by design. Instead the test splits the text with its own copy of the EUC-JP rule. Each single-byte non-ASCII piece becomes U+FFFD, and each whole character goes to the codec alone. The test should stay out of the rows the variant reads differently, as it already does. It should still check that nothing a text leaves unfinished leaks into the next text.

Outside the conversion, the run tests should pin down the behaviour users see. The QuorvexRun test gains names ending in a bare 8E or 8F. A CodeRevRun test checks class-name dividers in every locale, including "::Sock\xA4" and a name with a bad lead in the middle. The scanner's callers of eucJpCharacterLength probably need a look, because a carrier no longer measures as one unit.